The UI code reaches into the raw model header for its history window size and its catalogue tables: the history column count, `display`, `num_dsy`, `s_factor` and similar. The front end should stop depending on that header and read these through the project's own interfaces. That keeps the model's internals swappable and keeps view code from indexing raw arrays.

In `Tmain_F::move_cursor_to` I clamp the cursor so it can never move further back than `state.latest_time - TOLVANE_HISTORY_COLUMNS + 1`. I also place `win_start` no earlier than `latest_time - TOLVANE_HISTORY_COLUMNS`. These are the only reasons this file includes `tolvane_model.h`. `history_table_columns` already describes the same ring buffer, and the history accessors use it for their bounds checks. So I switch both expressions to it and drop the include. This depends on the two values being equal, which I should confirm where `history_table_columns` is defined. The alternative would be to keep the model constant and re-export it, but that leaves the dependency in place.

The same cleanup runs through the other view files. The XY trajectory and the painters stop indexing `display[]` against `num_dsy` and go through span accessors with size checks. The listing uses `standard_factor_value` and `standard_display_value`. A test should pin down the oldest reachable cursor time and the resulting `win_start` after a long run, and check that both are unchanged.